When one user's mailbox is damaged, for example a directory sitting where a mailbox file should be, a delivery run today returns that user's mail to the sender as undeliverable. Damage is usually something an operator can repair, so the mail should stay queued for that recipient and arrive once the mailbox is fixed. Mail for other recipients must still go through.

A mailbox file, folder or home that has been replaced by a link must also be held back, never written through. If the store file is empty or the folder of all homes is gone, the run must keep everything queued, log one line explaining why, and leave the store as it was.

Today the mailbox-fault test draws a line between two kinds of failure. A directory placed where bob's message file or mailbox.db should be counts as failing "for good": both of bob's copies end up on the localout channel and nothing stays queued for him. A held lock counts as "for now": both copies stay on the local channel. Each case carries a `returned` flag, and the loop splits on it. The store layer behaves the same way, sending back a damaged-mailbox code for corrupt files and a no-home code when the home is gone. I want damage to be treated as "the store can't be read right now". A bounce is final, while a corrupt or misplaced file is something an operator fixes. So every case should defer. The flag and the early `continue` branch go away, and every case takes the path that checks two queued entries, each addressed to bob alone on "local", with localout empty. The store tests shift too: a corrupt mailbox and a missing home now report the mailbox-unavailable code rather than damaged or no-home.

I also want links covered, because they are a plausible form of damage the current test never tries. I'm adding a `LinkInstead` kind to `MailboxFault`. `Break()` already moves the real path aside when it exists, so for this kind it then creates a symlink from the original path to `path + ".aside"` instead of a directory. That gives me a link to mailbox.db, a link to the inbox folder, and a link to bob's home itself. For that last one I let an empty `file` mean the home, and build the path as `bobHome` rather than `bobHome + "/"`. The inbox's first message file is the edge case. It may not exist before bob's mail arrives, and in that case the link has no target. Writing through it would create a file somewhere outside the mailbox, so the expectation has to be that delivery refuses it and defers, not that it follows the link. I still need to check that `Repair()` undoes a link properly. Removing the path should drop the link itself, not what it points to, before the aside copy is moved back.

The comment on `MailboxFault` and on the case table need new wording. One says a link to the moved-aside original is a possible fault. The other says damage and contention both hold bob's copies back and none are returned. The loop's per-case structure stays the same: a fresh installation, the same three injections, then checks that alice gets "both" and carol gets "carol".

The store-outage test currently switches on a bool between "users.db is a directory" and "users.db is missing". I'm turning it into an `Outage` enum with two more cases. One is an empty users.db, written with `WriteFile`. The other is the homes folder `store/users` moved aside, which stands for a file system that isn't mounted. In that situation no recipient can be told apart from an unknown one, so nothing may be returned. The path that gets broken depends on the outage, and restoring it uses the same variable.

For all four outages the test should pin down the same things: exit code EX_TEMPFAIL, two entries still on "local", and localout empty. It should also check that `CountLogged` finds exactly one "2 Run: Message queue <" line, so a broken store gives a single reason and not one complaint per entry. And it should check that delivery never creates a store. An empty users.db must still be zero bytes afterwards. Otherwise `exists(broken)` must match whether a directory had been put there, so a missing users.db or users folder must not be recreated. After the repair, a second run exits 0 and alice has "one" and "two", as before.

Elsewhere, the store layer probably needs to check whether the homes folder is there before it concludes a user is unknown, and to refuse links along the mailbox path. The queue and full-disk tests that go with this are covered on their own.